When a package member fails partway through extraction, the half-written file is left in the folder or deleted. Extracting over a file that already exists writes into it in place, which also changes any hard link to it elsewhere. Each member should appear complete or not at all. An existing file should be replaced whole, never truncated or written through, and a failed extraction should leave the previous file untouched.

Right now `ExtractPackage` opens `folder / paths[i]` with `fopen(..., "wb")` and streams `reader.Expand` straight into it through `fwrite`. The open truncates any existing file immediately, and the writes go through whatever inode that name points at, so a hard link elsewhere changes too. If expansion or `fclose` fails, the code calls `fs::remove(target)`. That deletes a file that may have been valid before we started. I want the atomic writer that the PCX saver, profile store and package builder are moving to. With it, bytes go to a temporary, and `Commit` renames the temporary over the target only after everything has been written.

The error choice changes slightly. If a write failed, or expansion succeeded but `Commit` failed, the message is "cannot be written". Otherwise it is `reader.Error()`. I'm relying on the writer to discard its temporary when it goes out of scope uncommitted, so the explicit `fs::remove` goes away. That cleanup still needs a check in the writer itself. The `<cstdio>` and `<memory>` includes become unused. Tests should cover three cases. First, a corrupt member leaves the existing target byte-identical and leaves no save temporary behind; `base_test::HasSaveTemporary` is probably usable here. Second, extracting over a file with a hard link outside the folder leaves the outside copy unchanged. Third, a write cut short by a file size limit fails whole.